The simulator's instruction panel needs a concrete source editor to toggle or switch breakpoints and to jump to a source line. When it has no editor, "show source" does nothing, switching a breakpoint does nothing, and toggling falls back to editing the run controller's breakpoint list directly. This ties the simulator to the editor and makes the panel act differently depending on how it was built. The panel should handle its breakpoint and show-source commands the same way every time, without knowing about the editor. Shared session pieces such as the instruction text should live outside the simulator.

Right now the instruction panel's constructor takes a SourceDocument pointer and a SourceEditor pointer, and either may be null. ToggleBreakpoint checks view_ first and calls ToggleBreakpointAt on it. If there is no view, it falls back to doc_->RunControl().EditBreakpoints with a lambda that toggles the address in the BreakpointList. SwitchBreakpoint only acts when view_ is set. ShowSource returns early without a view and otherwise calls ShowSourceLine, catching a Diagnostic to show an ErrorBox. So what Ctrl+F9, F9 and "show source" do depends on how the panel was built, and the simulator has to include the editor header.

The cause is that the editor is being used as the place where debug requests get routed. The other pieces that change with this file point to a DebugChannel in a new session area. The simulator window now receives a SourceDocument& and a DebugChannel&. The source editor takes a DebugChannel& and stops including the simulator window and launcher. InstructionText, MessageService, SourceDocument, CommandTable and StatusBar move under session/. I'll have the panel take a DebugChannel& where it used to take the editor pointer, and forward every request to it: ToggleBreakpointAt, SwitchBreakpointAt and ShowSourceLine.

I could keep the nullable editor and just add the channel, or keep the direct RunControl edit as a fallback. Either way the panel would keep two code paths that can drift apart, for example an editor-side toggle that also updates its margin markers while the fallback does not. A reference makes "no handler" impossible, so the null checks on view_ go away. ShowSource keeps only its CursorRowValid guard. The try/catch for Diagnostic stays, because the channel's ShowSourceLine can probably still throw when an address has no source line. SwitchBreakpoint still calls viewport()->update() after forwarding. ToggleBreakpoint still returns true once the cursor row is valid.

doc_ stays a pointer because paintEvent still reads breakpoints through doc_->RunControl().ReadBreakpoints to draw the enabled and disabled dots, and Fill reads memory. I'm not changing that read path. Only the write path moves to the channel. One edge case to check is that the channel outlives the panel, since the panel now holds a reference. The simulator window owns the panels and itself holds the channel by reference, so that is probably fine, but it still needs a look.

Other code has to change too. The header needs a DebugChannel member and the new constructor signature. SimulatorWindow has to pass channel_ when it builds the panel. The include paths move to session/, sorted alphabetically, and the editor header include goes away. While touching the file I'm also letting the formatter expand the one-line switch cases in OnKey and OnScroll, SetFirst and a long line in paintEvent. None of that changes behaviour.

A test should use a fake DebugChannel that records calls. With the cursor on a valid row, F9 should produce one ToggleBreakpointAt with the cursor's address and return true. Ctrl+F9 should produce SwitchBreakpointAt. ShowSource should forward the address, and when the fake throws a Diagnostic it should produce an error box rather than propagating. With no valid cursor row, none of the three should call the channel, and ToggleBreakpoint should return false.